The DXF reader disagrees with ezdxf in ways the oracle tests do not catch. An ellipse whose axis ratio is above 1 is refused and named, yet other programs write such ellipses, whole and as arcs, and ezdxf draws them with the other axis as the longer one. An entity that leaves out a group should take DXF's default, never a value from the entity of its kind before it. An entity missing a value it needs, such as one coordinate of a point, should be passed over and named. The oracle tests should hold the reader to all of this, at the top level and inside blocks.

The oracle test today is one large test. Its enum of rules, its row struct and the switch that compares the reader with ezdxf are all local to DrawsAsEzdxfOrNamesWhy. runOracle builds its own list of paths from Cases. That was enough while every check lived in one table. Now I want a second test for default values, which runs each layer twice, and a third on files outside the test data. Both need the same comparison. So I move Rule and the row struct (OracleRow) to namespace scope and pull the switch out into expectAsOracle, with the same body. I also split runOracle: one overload takes any list of paths, and the old signature builds the list from Cases and calls it. That keeps the existing test unchanged and lets the openscad files go through the same Python script. The helper outOfRange becomes languageText, because 601, 580 and 602 are not range messages.

The ellipse rows change meaning. A ratio above 1 is no longer Named with 912. It is Same as ezdxf, for the whole ellipse and the arc, near the origin and far out. What is still named: a ratio below 0 (601), because ezdxf takes the size of a negative ratio and the reader makes no ellipse from it, and an axis beyond range (580). These need new layers in ellipseratio.dxf, which I still have to add to the data file.

Tolerances deserve a named constant each instead of loose numbers. Our ellipse is a chain of lines 5 degrees of its parameter apart. That chain lies up to 0.062 off the curve at semi-axes 28 and 57, and 0.068 off for the openscad ellipses, so EllipseTolerance is 0.075. ezdxf draws circles as cubic curves, up to 0.00027 r off, which is 0.0024 at r 9, so CircleTolerance is 0.003. Lines, points and texts keep tight checks.

Two new case files join Cases. missingvalues gives one coordinate without its y: a circle centre, a line start, a line end, an arc centre, a polyline vertex, a spline point and an ellipse axis. It also has a block reference with no place. Every one is Refused. For that rule ezdxf must refuse the file, our load must still succeed, nothing may be drawn on the layer, and 602 must appear in passedOver. defaultvalues pairs full entities with ones that leave groups out: a line open at one end, arcs that take default angles or a unit radius, a circle at radius 1, a round ellipse, a point at the origin, a text with defaults. Each layer is checked at the top and under a "block" suffix, since blocks are read by their own path and could keep stale state on their own.

The openscad test reads /usr/share/openscad/testdata/dxf/ellipse-rot and ellipse-arc-rot. It skips when ellipse-rot, the first of those files, or ezdxf is missing. For those files passedOver must be empty, and every layer ezdxf draws must be drawn by the reader within EllipseTolerance.

Outside this file the reader itself has to change: ratio handling, per-entity defaults, and dropping entities whose coordinates are half given. Older unit tests that wrote a POINT or LINE with only an x will probably start losing entities, so they need a matching y group. The arc and geometry tests need a look too.